The settings page's calibration trusts its own copy of the coefficients, which follows only the writes it made itself. When the link comes up to a converter whose coefficients were changed elsewhere, new coefficients get computed from stale values. A reading taken before a coefficient write can also still be used afterwards. The preset and inverter-initialisation sequences pause long enough to stop the window painting, and their buttons can start them a second time. The copy should follow the converter, stale readings should be dropped, and sequences should run once without freezing the window.

Today `EnableControls` switches the password entry, its button, the settings, calibration and command groups with the link, forces the always-off controls off, and records `m_enabled`. Nothing there refreshes the page's coefficient copy. The `Writer` lambda is a bare forward to `WriteSingleRegister`, or -2 without a master, so the copy moves only where the calibration code updates it itself. Any coefficient changed by another tool, or before this session, is invisible until the page writes it. A scale computed from that copy is then wrong.

I'll let link-up mark the copy as due and wake the calibration-initialisation thread, which already talks to the converter and can read the copy back. In `Writer` I check `calibration::IsCoefficientRegister`. Before the write I forget any pending calibration reading, because even a write that gets no answer may have been carried out, and a reading taken under the old coefficient no longer means anything. After the write I update the copy only when the result is 0, since the copy should follow what the converter actually took. Putting this in the one writer that every queued command goes through covers every path that writes a coefficient. Patching each calibration button would miss some.

The preset and the two inverter initialisations write sequences with pauses between the writes. They probably ran on the UI thread, which stops the window painting. I'll give them their own `DirectJobWorker` alongside the write, refresh and calibration threads. `StartWorkers` creates it and `StopWorkers` resets it along with the others, so it is joined on teardown. Using the existing calibration thread is tempting, but it waits on its own wake and slot logic. Mixing in arbitrary sequences would tangle its due flags.

A sequence that runs in the background can be started twice unless its buttons stay off. A plain enable would turn them back on when the link flaps mid-sequence. So `EnableControls` re-disables `sc::kSequenceButtons` while `m_sequenceRunning` is set. Controls re-enabled individually go through a helper that combines the link state with that hold. Both take `m_enableMutex`, so a sequence ending on the worker and a link change on the UI side cannot interleave and leave a button in the wrong state. The mutex covers `m_enabled` too, so the helper reads a consistent pair. The wake happens outside the lock, to keep the calibration thread's own locking separate.

Tests should check several things. Enabling during a running sequence leaves the sequence buttons off. The helper enables a non-sequence control whenever the link is up. Link-up sets the due flag and wakes the thread, but link-down does not. A coefficient write that fails leaves the copy alone yet still discards the reading, while a successful one stores the value in the right slot. A write to a non-coefficient register touches neither.